Channel sources that can stream GenDC containers get no GenDC support from the soft device. Nothing gives them a manager or asks them to set up their container. The description has no GenDCStreamingMode feature to turn GenDC on or off, and PayloadSize ignores the container size. The library's own ready-made sources, such as the trigger source, also cannot add registers or GenICam features of their own to the device. Nor can they mark their registers as ones whose writes need a pending acknowledge. Both gaps should be closed, so GenDC-capable and trigger-capable sources work without custom application glue.

Today DeviceModel::build creates one Channel per source and fills mDescribed from each source's limits. It then allocates each channel's buffers, lays out the device and channel registers, and hands each source a RegisterFactoryImpl and a GenApiFactoryImpl. Those two factory classes are empty shells with no link back to the model. A source implementing IZuSWStreamingChannelSourceGenDC is treated like any other source. payloadSize asks GetPayloadSize and its fallbacks, and the feature list ends with the standard features. isSlow covers only the fixed channel and device ranges.

For GenDC I will keep one ZuGenDCManager per channel index in mGenDCManagers, living as long as the model. The source may keep the pointer it was given after the device stops, so freeing managers in teardown would leave the source dangling. On a restart I call ResetContainer on the existing manager instead of making a new one. A separate vector, mGenDCInUse, records which managers this particular start uses, and genDCManager bounds-checks it. I clear it in build, in the fail path and in teardown. assignGenDCManagers runs only when mGenDC is set, which is probably the device-level allowance configured elsewhere, and that still needs a look. For each GenDC source it assigns the manager and calls SetupGenDCContainer. Ordering matters: this must happen before the channels allocate, because attaching a buffer to the manager sizes it from the container.

The streaming mode gets a per-channel register at offset 0x40, GenDCStreamingMode, registered only for channels with a manager. The read goes through a guarded GetGenDCStreamingMode call that counts failures. Writes accept only 0 or 1. The enumeration feature Off/On is declared only when at least one channel uses GenDC, and it is locked like other stream-shaping features. payloadSize returns the manager's GetTotalPayloadSize, clamped to 0xFFFFFFFF, when the channel has a manager and the source reports streaming on. Otherwise it keeps the existing path.

For library sources I considered adding methods to the public factory interfaces, but those belong to the SDK surface, and applications implement against them. Instead I add a separate Declarations interface in a new header. The factories inherit it through a Lent base that exposes the RegisterSpace, markSlow, declare and declared. A source recovers it with declarationsOf, a dynamic_cast that yields null for foreign factories, so the same source still works under another host. Both factory classes become public so those free functions can name them. build now constructs them with the model.

Declared features go into mCustom, and slow addresses go into mSlow. Both are cleared at the start of build so a restart does not pile up stale entries. declareFeatures appends the custom features after the standard ones and skips any name the writer already has, so a source cannot shadow a standard feature. isSlow also consults mSlow, since a trigger register may land outside the fixed slow range and still reach application code.

Tests should pin down several things. A GenDC source must get SetupGenDCContainer before its buffers are allocated. The same manager must come back, reset, across a stop and start. The register and feature must appear only when a GenDC source is present and the device allows it. PayloadSize must follow the container while streaming is on and the old value when it is off, and a write of 2 must be refused. For declarations: a custom feature must appear in the description, a duplicate name must be ignored, a marked address must answer isSlow, and a rebuild must drop both.